Appending with a journal breaks down when the journal is created but cannot be completed. This happens when its sync or its close fails, for example on a file system that has turned read-only (EROFS), or when writing it runs past the file size limit (EFBIG). In those cases the result should be plain: the append stops, the error comes back, and no partial or stray journal is left beside the file. Errors that look like "a journal cannot be made here" must not let the append go ahead without one, whether the journal is made as an unnamed file or under a name. The tests should pin this down.

Today the comment on AJournalThatIsNotWritten says only this. Where no journal can be made beside the file at all, the append may go ahead without one. Any other failure stops the append, and a journal that got its name but is not known to be on disk stays. The table covers the name that is too long and the failed directory sync. Nothing covers a failure of the journal's own sync or close. The death test for a journal past the file size limit expects writeAppendJournal to report notWritten with EFBIG. The journal check runs whenever writing == Writing::failed.

The trouble is that failure is told apart partly by errno. A sync or close that fails with EROFS carries the same kind of error as a journal that could never be made. That risks letting the append run unjournaled after a journal half exists. The journal must also be cleaned up by whoever made it, not left to the guard. The slot's writingJournal and newJournal fields go away, along with putBackSlot's unlink of newJournal, so writeAppendJournal itself has to remove a journal it made and then failed to finish. A close error needs to surface too; a closeJournal helper with a test fault that forces EROFS gives tests a way in. I want "failed" to mean something fixed. Once the journal is made, any failure in writing, syncing or closing it stops the append and leaves nothing. EFBIG falls under this rule, so the death test should expect Writing::failed, still with only f.err left. The one exception is a journal that is whole but not known to be on disk because the directory sync failed. That journal stays for the guard's put-back.

Edge cases: both ways of making a journal need covering, the unnamed-file path and the named fallback forced by noUnnamedFiles. A name too long must still come back as cannotMake with ENAMETOOLONG even when unnamed files are unavailable. The journal-sync-fails and journal-close-fails faults each need a case with and without noUnnamedFiles, all expecting failed, EROFS, and a listing of only f.err.

Because failed cases now leave nothing, the check that the leftover journal parses whole cannot hang on Writing::failed. It should run whenever more than the file remains, that is, when c.left.size() > 1. That still covers the directory-sync case. I also rewrite the comment above the test to state the new rule: made-then-failed leaves nothing, including EROFS-like errors, and the unsynced-directory case stays for put-back.